Several GUI test files each carry their own copy of the same helpers: a `child` lookup that warns when a named control is missing, an `entry` that fetches a language text, and, in the dialog tests, a `projectLines` normaliser used to compare a project written by the dialog with one written by the command line. These copies have drifted apart. One replaces the project's path and its folder everywhere in a line, while another turns any line containing the path into a fixed marker. The tests should share one definition of each helper, so that dialog-versus-CLI checks behave the same way everywhere.

Right now the new-site dialog test runs the CLI with `test::runCli` to write `cli/site.kxp`. It checks that the exit code is zero, compares the normalised lines of the dialog's project with those of the CLI's project, and then compares the `.dat` files byte for byte. Its `projectLines` replaces every occurrence of the file's own path and of its parent folder with `<here>`. The list dialog test does the same thing, but its `projectLines` collapses any line that contains the path into `<path>` and ignores the folder. So the two tests disagree on what counts as equal. A third test file copies `child` and `entry` as well. The duplication is the cause, and each new dialog test adds another copy.

I'll move `child` and `entry` into the shared test namespace and import them with using-declarations. The CLI comparison goes into one helper, `test::compareWithCliProject`. It takes the home, the dialog's project path, the CLI arguments and the CLI's project path, so each call site shrinks to a single statement. I'm including `gui/cli_project_check.h` in place of `support/cli_runner.h`. I pass the CLI's output path explicitly rather than parsing it out of the argument string, because the `-o` flag sits in different positions in the two commands. The helper needs to derive the `.dat` path from each `.kxp` path the same way the old code did: `dialog/site.dat` next to the project, `lists/links.dat`. I have to check that this matches before relying on it.

For the shared normaliser, I think the path-and-folder replacement is the better choice. It still compares the rest of each line, where the list version threw whole lines away. I'll have to confirm that the list test passes under it. Its lines might embed the path in a form that only the looser rule hid. The helper must still fail the test if the CLI exits with a non-zero code. The `.dat` comparison also can't silently pass when either file is missing, which means not hiding the empty optional that `.value()` used to throw on.